The Color header does not follow the project's formatting style, which other files are being moved to. Access specifiers sit flush at column zero, FromRaw packs three statements onto one line, and the SystemColor enum crams every enumerator onto a single line. The header should be brought into line with the shared style so it reads the same as the rest of the code. Its behaviour must not change.

The header defines Color as a constexpr wrapper around a packed 32-bit raw value. It also declares the SystemColor enumeration, whose last entry is Count. The code is correct, but the layout differs from the style the other sources are now taking. The access specifiers have no indent, FromRaw puts its declaration, assignment and return on one line, and the enum lists its eleven names in one row. Neighbouring files are getting the same treatment: braces on the function line, a space after if, for and while, indented case labels, and " public:" with one leading space. So this is really one style pass across the project, probably driven by a formatter config.

This is purely a formatting change. I indent public and private by one space, split FromRaw onto separate lines, and put one enumerator on each line. Nothing moves, so the enumerator order, including Count at the end, stays the same, and any arrays indexed by SystemColor keep lining up. No test should be needed. A normal build plus the existing tests is enough to confirm that nothing changed in meaning.